Moving from one dive to the next is slow when the dives differ in whether their fields are locked (certified or locked dives against plain ones). Each move re-colours the dive editor's list fields, and that work is out of proportion to a simple colour change. Moving between dives should be quick, and every field should still look right.

Each list field is a DbListControl, which derives from QComboBox. When a dive's fields turn read-only or back, DataAware sets the control's Base colour. The field takes the new colour, but QComboBox's own handling of the palette change probably also hands the palette on to its pop-up container and view. That hand-off is the expensive part, and it runs for every list field on each move between a certified or locked dive and one that is not. The grey only matters for the closed field, which our paintEvent draws from the palette's base colour. The pop-up can keep the window's colours.

So I will override changeEvent. A PaletteChange goes straight to QWidget::changeEvent, which keeps the base handling such as the repaint. Every other event still goes through QComboBox::changeEvent, so style, font and enable changes behave as before. In the same change, setPaletteColour stops setting a palette that already has the colour, which removes the remaining needless events. A test should step through dives of every kind and check that each control's Base colour in all three groups and its read-only state come out right. It should also count the palette events that reach the window's widgets during the moves, so the cost cannot creep back.